The Windows interruption test fixture for rollkit mixes two naming styles. Its scratch directories and temp path use plain names (`data`, `scratch`, `tmp`). The pipe handle and the process record carry a trailing underscore (`readEnd_`, `process_`), and "process" does not say which process is meant. The members should follow one convention, and the process one should say plainly that it is the child being started. The test's behaviour must not change: it still starts the program, fills the pipe, ends it in each of the ways, and checks the exit code and what is left behind.

The fixture `RollkitInterrupted` keeps five members. `data`, `scratch` and `tmp` have plain names, while the read end of the output pipe is `readEnd_` and the `PROCESS_INFORMATION` filled by `CreateProcessW` is `process_`. The underscore suffix appears only on these two, so the class reads as if written under two conventions. The fixture is a struct-like test helper whose test bodies reach straight into its members. That makes the plain form the one that fits, so I am dropping the suffix rather than adding it to the others. For the process member I also want a better word than "process". It is the child the fixture starts, and `child.hProcess` or `child.dwProcessId` reads more clearly in the test body than `process_.hProcess`.

This is a pure rename and nothing in the logic changes. `Start` still creates the pipe with a 65536 buffer and clears the inherit flag on the read end. It opens `NUL`, builds the environment block with the temp directory variable, and launches with `CREATE_NEW_PROCESS_GROUP`. `WaitUntilFull` still polls up to 2000 times, 10 ms apart, until at least 32768 bytes wait in the pipe. `Finish` still drains for up to 600 rounds, waiting 100 ms on the process handle each time. It then closes the reader, terminates with 99 if the child is still active, and closes both handles. The only work is to swap every mention of the two names consistently.

The risk in a rename like this is a missed use or a new clash. The uses are spread across `Start`, `WaitUntilFull`, `CloseReader`, `Finish`, the member declarations, and the `TEST_F` body. In that body the Ctrl+Break branch passes `dwProcessId` to `GenerateConsoleCtrlEvent` and falls back to `TerminateProcess`, and the `TerminateProcess` branch uses the handle directly. I also have to check that no local can now shadow the new names. `Start` has locals `writeEnd`, `null`, `startup`, `line`, `block` and `started`, and the drain loop has `waiting`, `drain` and `n`, so neither `readEnd` nor `child` collides. The rest of the `TEST_F` body probably needs the same check for a local of either name.

Alongside this I am fixing a loop in the full-disk test of the vanishing-data suite. It destructures each `(limit, surname)` pair with a structured binding and then uses those names inside a lambda passed to `RunWithFullDisk`. Capturing a structured binding in a lambda is not accepted by every compiler and standard mode the project probably builds with. So I bind `limit` and `surname` as ordinary variables from `step.first` and `step.second`, with a short comment on why. The loop values and the `SCOPED_TRACE` text stay the same.

I considered leaving the names alone and only fixing the structured binding, since a rename does not change behaviour. But both edits are about keeping the test code plain and uniform, and the fixture is small enough that a half-consistent naming scheme is more confusing than helpful. Renaming `readEnd_` to `readEnd` while keeping `process_` would also leave one outlier, so both change together.

No new test is needed, because the existing ones are the check. The fixture has to compile and the interrupted-search test has to pass as before in each of its branches. The Ctrl+Break case expects `kStatusControlCExit` when the console event can be delivered and 99 otherwise. The `TerminateProcess` case expects 99, and the close-the-reader case expects 0. The full-disk test should likewise compile on the stricter toolchains and keep reporting per limit and surname through its trace.